Looking up the caller-extended call list on a cache that already holds one should cost almost nothing, because it happens on every check. Today each such lookup still goes through an out-of-line call. The results must stay exactly the same.

Right now `CallListCache::WithCaller` is defined out of line. It does double-checked setup: an acquire load of `withCallerSet`, then, if that is false, it takes the `building` mutex, rechecks with a relaxed load, and copies `leading` into `withCaller`. If `leading.result` is `ResultOk` it also runs `AddHandle`. It then records `callerHandle` and `callerMode` and stores the flag with release. Finally it returns `&withCaller` only when the handle and mode match. After the first build, every caller still pays a full call just to do one load and two comparisons.

My plan is to put the flag check and the comparison inline in the class. The locked build moves into a private out-of-line helper, `KeepCaller`, which returns early if another thread has set the flag in the meantime. I am not dropping the lock or the recheck, and the memory orders stay as they are. The rest of the class can stay as it is. Tests should pin down that the first handle and mode to arrive win, that a different handle or mode gets null, and that a failed `leading` result is carried over unchanged. They should also check that threads racing on a fresh generation all see the same built list.